Every file downloader (HTTP, FTP, network share) currently picks up the process-wide log singleton, and the global variable replacement, on its own. The server selection does the same. Tests therefore cannot hand a downloader an isolated log or an isolated set of variables. We want the log and the variable replacement passed in explicitly when a downloader is built, so that each downloader, and each test, runs against its own context.

Today the IFileDownloader constructor binds log_ to Log::Instance(). ResolveLocations, which runs from that constructor for every downloader, calls the free ReplaceVariables on settings_.Address unless the files location is separate, and writes a "Transform" entry to that global log when the address changes. ServerSelection::GetActiveDownloader also reaches for Log::Instance(). A test that builds an FTPFileDownloader only to read Settings() or GetDocumentUrl() therefore touches process-wide state. A test like ErrorTextWithoutAServerResponse that captures a log file has to trust that nothing else writes to the singleton. I will give IFileDownloader, HTTPFileDownloader, FTPFileDownloader and NetworkFileDownloader a second constructor argument, a TransferContext that carries the log and the variables. The base takes log_ and variables_ from it. I am not adding setters because the context has to exist before the constructor runs ResolveLocations. The context must also outlive the downloader, since only references are kept.

CreateDownloader and the factory_ that ServerSelection calls both gain the context, and ServerSelection uses context_.log. The global ProcessServerSelection accessor looks like it goes away, so its callers still need a look. In this test file, the Resolved helper and each direct FTPFileDownloader construction pass TestTransfer(). The existing expectations should hold unchanged. The port still shows in the location texts, and DescribeLastError still writes to the captured log.